Every fuzz target repeats the same libFuzzer boilerplate. Each one spells out the raw entry point, checks for empty input by hand, strips the leading selector byte itself and returns 0. The cue-sheet/disc-image target should use the shared harness conventions like the others, so the targets stay uniform and shorter.

Today this target defines `LLVMFuzzerTestOneInput` directly. It bails out with `return 0` when `size` is zero, builds `rest` with `AsText(data + 1, size - 1)`, switches on `data[0] % 3` and ends with an explicit `return 0`. The sibling targets are moving to `TOLVA_FUZZ_TARGET(input)`, which probably hands over a `string_view` and returns void. They take the selector with `TakeByte`, which yields an optional byte and advances the view. I'll do the same here. I'll copy `input` into a mutable `rest`, take `kind`, return early if it is empty, and switch on `*kind % 3`. The trailing `return 0` goes away.

The behaviour should stay identical: empty input still does nothing, and the remaining bytes are the same ones `AsText(data + 1, size - 1)` produced. The `discids.h` include looks unused by this target, and other targets are dropping theirs too. I still need to confirm nothing here uses it before removing it. Existing corpora should replay with the same case chosen for each input.